The run finder still examines starting positions only a word at a time, which limits compression speed on long inputs with few runs. It should check more starting places per step where the CPU supports it, with output unchanged byte for byte. The tests need to prove that: today the lengths stop at 40, and the random round-trip quietly skips inputs that do not compress. It never checks the exact bytes.

I am giving FindRun a 16-byte step under SSE2. Four unaligned loads at i through i+3 are compared lane by lane, and the lowest set bit of the movemask gives the first position whose byte equals the next three. The step runs only while i + 19 <= n, so the current word and byte scans still handle the tail. The offset test tops out at length 40 with a step of 9. I am widening it to 70 with a step of 11. Lengths past 19 then go through at least one 16-byte step, and the shorter ones still end in the word and byte scans. Every background and offset is run again, so a run just inside or just past a 16-byte block is covered.

A round-trip test alone would pass even if the wider scan found a later run, or none, so I want the random test to pin the exact coding. The test builds the expected bytes itself from every maximal run of 4 or more, in order. Each run emits a literal count, the literal bytes up to and including the run's first byte, and then n - 1. A final count and the literal tail follow. Compress must return true exactly when at least one run exists, rather than being skipped with continue. The expected and actual output are compared with HexBytes so a mismatch is readable, and decompression is still checked.